The reminder timing tests have grown hard to read and maintain. The simulated event loop lives in its own struct that the fixture forwards to. Three tests overlap: one for starting inside a task's minute, one for adding, editing and postponing, and a long randomised one. A failure compares struct fields one by one and says little about which reminder went wrong. I want one compact, table-driven test that still shows each task is reminded exactly once within its minute, or as missed when the loop runs late. A failure should print a log that is readable at a glance.

Right now the clock and timer simulation is a separate Simulation struct. It implements Clock, TimerClock, the frame probe, alpha, reminder dialog, views and task dialogs. ReminderTimingTest holds it as `sim` and wires it up through std::function hooks (onTimer, beforeTimer). ShowReminder records a Shown struct with the comment, due time, current time and missed flag, and it supports holding several reminders open through a map. Three tests sit on top of this. The first starts at the 5th or 55th second of a task's minute, with or without an earlier run. The second adds, edits and postpones at a minute's first, middle and last second. The third makes 150 random changes and checks that each task listed in its minute is reminded once. The checks go through loops of EXPECT_EQ on the separate fields, so a failure arrives as scattered index messages.

The indirection is the main cost. The fixture can be the simulation itself: ReminderTimingTest inherits the interfaces directly and passes `*this` to DueTaskPass and FrameTimerDuties. Then RunUntil calls duties->OnTimer directly and the std::function hooks go away. A timer becomes a pair of next time and period. Only one reminder ever needs holding open, so a single `postpone` pair of comment and time replaces the map. When that reminder shows, it runs the loop until the given time and answers Later 5. I take the pair with std::exchange so it fires only once. At() becomes a free helper taking minutes from 15:30 on 17.05.2024. Time() formats a minute as HH:MM. Each shown reminder is logged as "comment due>shown", or "due!shown" when it comes as missed. The whole run then compares as one vector of strings, and gtest prints both sequences on a mismatch.

The start case and the add/edit/postpone cases can share a table of (offset into the minute, latency, earlierRun). Each case starts at -kMinute plus the offset, so the start falls inside the 15:29 minute of a "start" task. An earlier run adds a missed 15:25 task that must be caught up first, and a first run catches up nothing. The offsets 5 s and 55 s cover the old start test. The offsets 200 ms, 30 s and 59.8 s cover a minute's first, middle and last second, and 59.995 s with 20 ms latency covers the busy loop that pushes the pass into the next minute. I spread earlierRun across them rather than multiplying every combination. I am dropping the randomised test. Its property is broad, but it needs the beforeTimer hook and a file-rewriting branch. The deterministic table states the guarantees more plainly.

Edge cases to get right: "again" is already due at 15:32 from the file, so its first reminder comes at the minute's start and can never be late. The second comes after the edit that confirms it unchanged, and that one can be late. "later" at 15:33 is reminded on time and then postponed while open, so it returns at 15:38 (minute 8). Neither of those two is ever missed. The `mayBeLate` column encodes this. A reminder that may be late is missed exactly when into + late >= kMinute, and it is then shown one minute after it is due.

Smaller cleanups follow. Command no longer runs the loop again after the command. StartAt no longer advances the loop itself. Latency is set before StartAt. ShowMoreMissed and AskNewTask stop asserting, because no case reaches more than five missed reminders and the proposed time is not what this test is about. The TaskFile, functional, random and set includes can go.

The single test must pin down the exact ordered log for every row. That covers the missed catch-up only after an earlier run, the start-minute task, the add, the two edits and the postpone. All of them come within their minute, or exactly one minute late and marked as missed under the busy-loop row.